A person who may only read a trial can still click its map on the registration page. Today the click goes through the same path as an editable trial: the person may be asked whether to move the trial's position, and the trial's coordinates may be changed. A read-only user's click should ask nothing, store nothing, and put the marker back on the trial's position. Separately, errors thrown where the browser engine calls back into the map code (polls, script answers) should reach the program's usual error handling instead of escaping unhandled.

At present `TMapPointerHandler::MapMarkerEvent` reacts to a marker moved by a click without checking whether the trial may be modified. It checks whether the marker and the map control are in sync, and probably goes on to prompt and write the position into the dataset. For someone with read-only rights that is wrong: they should see no question and no edit. I am adding `IsReadOnly()`, which looks at `m_context.cdGrundopl` and counts a missing dataset or one where `canModify()` is false as read-only. When it returns true, `MapMarkerEvent` calls the existing `restoreMarker()` and returns before any prompt. A missing dataset is treated as read-only because with no dataset there is nowhere to store the position. I am putting the check in the handler rather than, for example, disabling the map view, because the map still has to show and pan.

The second problem concerns where exceptions land. `poll` runs from a QTimer, and the `readInputs` callback is invoked by the web engine, outside the event loop's guard. So an exception thrown there, such as a user-message abort or a lost connection, may not reach the program's handler. I am wrapping both the timer slot and the callback in `guarded(...)` from Guard.h. Inside the callback, the existing `QPointer` self check and the `m_inputsWritten` comparison stay as they are.

Tests should cover three users who may only read the trial, including one with a role that is read-only only outside its own unit. Each simulates a click by writing the hidden fields, then checks that no prompt appears, the marker latitude returns to the stored value, and the dataset stays in Browse with no changes and the same coordinates. A separate test should show that throwing inside browser callbacks is shown as its message and that the program continues.